Red error lines in the debug log and in chat panes do not come out red. They show a stray "4" in front of the text, for example "4Not connected", and moderators' chat lines read "<4[MOD] …". Every place that colours a line should give the real colour code followed by the text.

A related gap: a player can choose a ROM whose file name holds a | or a ", or a control character. Such a name cannot be sent to other players, and nothing says so. Choosing such a ROM should be refused at once, with a clear message telling the player to rename the file.

Right now the error lines are written as "\x034Not connected…", "\x034%s.\r\n" and "\x034The emulator could not be started…". In C++ a hex escape takes every hex digit that follows it, so "\x034" becomes the single character 0x34, which is '4'. The IRC colour byte \x03 is lost and a literal 4 is printed. The moderator chat format "\x03<\x034[MOD]\x03 %s> %s" has the same flaw in its middle escape. One other spot already avoids it by splitting the literal into "\x03" "4…". That works, but it is easy to get wrong again each time someone adds a line.

So I want one macro that does the split properly, KHUB_COLORED(colour, text), plus KHUB_COLOR_BACK for the bare reset, both in app/ColorText.h. They have to expand to plain string literals. That way they still work as printf-style format strings for DebugLog and can be joined with neighbouring literals. I'll replace every "\x034" in this file with the macro. The companion files do the same for their own copies.

The moderator prefix appears in more than one pane, so I'm moving it into a helper that builds the whole chat line. The helper checks UserLevel(program, nick) >= 3 and returns either the coloured "[MOD]" form or the plain "<nick> text" form, each ending in \r\n. The partner-chat handler then logs that finished string with "%s". This also means a nick or message containing % is still not fed into a format string.

For the ROM name problem I'm adding a check on top of IsSendableRomFileName. It returns false when the name is fine. Otherwise it writes a red debug line, shows an error box that explains which characters are not allowed and asks for a rename, and returns true so the caller can stop. I still need to look at which ROM-choosing paths should call it.

Tests should pin down several things. The "not connected" log must begin with the byte 0x03 followed by '4', not a lone '4'. The chat line for a level-3 nick must contain the reset, the coloured [MOD] and the nick, and the line for a lower level must be plain. A name containing | or " must be refused with an error box. An ordinary name must pass without any message.